When the enhanced radiotext (eRT) is set to follow the radiotext, it gets only what the RDS table can encode, so letters like ș, Cyrillic or Greek are transliterated or lost. The eRT should carry the source or network text in its own Unicode letters. Numbering and bracket removal and capitalisation should still apply.

Today ProcessSourceText reads the text, removes numbering and brackets on its characters, then encodes it into the RDS table, transliterating what the table lacks. Capitals are only applied where the table has the capital. That suits the plain radiotext. The eRT, though, is UTF-8 and can hold every letter, and deriving it from RT1's encoder bytes loses the originals. So I need a sibling that runs the same steps except the encoding. It reads the text through ExternalTextToUtf8 into chars, applies removeSongNumbering, removeBracketedInformation and ToCapitals by the options, and returns UTF-8. Calling the same helpers keeps the two paths in step.

The rest of the work is wiring. A RadiotextFromSource-like Unicode variant needs the prefix but no 64-character cut. RadiotextUpdate gains an optional eRT. ApplyRadiotextText takes the text as received. The radiotext switching probably has to refresh the eRT from RTFromFile.

The unit test should pin down several cases:
- Romanian ș and the en dash survive, and the text is capitalised.
- Cyrillic is capitalised, and ŷ becomes Ŷ and đ becomes Đ, while ß stays ß.
- With no options, the text is unchanged.
- Bytes that are not valid UTF-8 are read as Latin-1.

A follow-process test should check that the eRT in the state file holds the Cyrillic or Greek text while RAM holds the transliteration.